The messaging test environment has its own private helper for temporarily overriding environment variables: it saves each variable's old value, applies a new one, and restores the old value on teardown. Other test suites need the same behaviour and would end up copying it. We want this messaging environment to use a shared, reusable scoped-environment utility from the common testing code. The variables it sets or clears, and their values, must stay exactly as they are now. Setup should also read more clearly, so that setting a variable and clearing one are plainly different calls.

Right now `MessagingTestEnvironment` sits on top of a local `ScopedEnvironment` class in the `rcmtest` namespace. Its `set` takes a `std::optional<std::string>`, where `std::nullopt` means unset. The first time a name is touched, the class records the name's prior value from `std::getenv` in a map. The destructor walks the map and either re-sets each saved value with `setenv` or calls `unsetenv` for any name that had no value before. The constructor calls this helper for `APP_SERVICES_URL`, the keychain root, resources, reachability, `RCM_SERVER_ENDPOINT`, the locale variables and `TZ`. For string literals it wraps values in `std::string(...)`, and to clear a variable it passes `std::nullopt`.

The problem is that this save-and-restore logic is generic test plumbing kept in one file. My plan is to delete the local class and the `<map>` and `<optional>` includes it needed, include `testing/ScopedEnvironment.h`, and change the member to `testkit::ScopedEnvironment`. I'll split the API into `set(name, value)` and `unset(name)` and drop the optional-as-tri-state. That makes the call sites read directly and lets literals like "reachable" and "UTC" go in without wrapping. The one conditional case is `APP_SERVICES_URL`: an empty `serviceURL` currently maps to unset. That becomes an explicit if/else that calls `unset` or `set`, so behaviour is unchanged. `env.home().file("keychain")` and `env.bundlePath()` feed into `set` the same way they do today. I need to check that they convert to whatever parameter type the shared `set` takes, probably `const std::string&`.

The shared class has to keep the current semantics exactly. The old value must be saved only on the first touch of a name, so that setting a variable twice still restores the original and not an intermediate value. Restore must distinguish "was unset" from "was set to empty". An `unset` call on a name that was never touched must also record its prior value, so teardown puts it back. Member destruction order matters too. `vars` is declared after `env`, so it is destroyed first, which means the variables are restored before the SDK test environment tears down. That ordering stays the same. The `<cstdlib>` include stays, probably because it is still needed elsewhere in the file.

The shared header and its implementation must exist under the `testkit` namespace, and the test target needs whatever build dependency provides it. That still needs a look in the build files. A unit test for the shared class should pin down several cases: restoring a previously set value, removing a variable that did not exist before, repeated `set` calls restoring the first-seen value, `unset` followed by restore, and an empty-string value being kept distinct from unset. The existing messaging tests should pass without changes.